Parsing a server reply copies the whole text first, and then the JSON reader keeps one more copy of the document. Replies can run to megabytes, so each one costs needless memory and time. The text should be read where it lies, without changing how replies are parsed.

Today ParseJson and UnescapeJsonUnicode both take std::string by value, so every call copies the reply text. ParseJson then hands it to Json::Reader::parse through its string overload, which, as I understand that overload, keeps its own copy of the whole document. A large reply is therefore copied once or twice on top of the buffer the HTTP layer already holds. With replies now allowed to reach the network cap, that adds up. Both functions only read the text, so a const reference is enough. Callers need no change, but ParseJson's body also has to move to the range overload, parse(begin, end, root), over text.data() and text.data() + text.size(). Only changing the parameter would leave the reader's internal copy in place.

The try/catch around parse stays as it is. So do the rule that a refusal leaves root null and the return codes. The header comment should say the text is read in place. An empty string gives a valid empty range. Any test should check that results stay the same: valid, invalid and overly nested documents give the same return values and root as before. Memory use is hard to pin down in a unit test.